Creating many objects without explicit ids inside one large transaction is slow. Ids are reserved in fixed small chunks, and each reservation waits on the database; on a server it also ends a batch of queued writes. Big transactions should need far fewer reservations. An object created outside any transaction should also stop holding a whole chunk of ids that it never uses.

Today `ObjectIds::next()` hands out ids from the current block while `blockNext_ < blockEnd_`. When the block runs out, it calls `advance(idBlock)` with a fixed block of 64. Only after that call does it check whether the transaction is active. If it is not, the comment says an implicit transaction has already committed, and it returns `first`, so the rest of that block is never used. The cause of the slowness is the fixed size: a transaction that creates thousands of objects goes back to the database every 64 ids. On a server, each of those trips also cuts the write batch short. Simply raising the constant would waste a lot of ids in small transactions. So I make the size grow instead. The first block stays at 64, each later block doubles, and the size stops at 4096. Unused ids are still given back in `beforeCommit`, so large blocks cost little. The current size lives in a new member, `blockSize_`, declared in the header with 64. `transactionEnded` resets it to the first size, along with the block bounds, whether the transaction commits or rolls back.

I also move the active-transaction check ahead of the reservation. Outside a transaction I call `advance(1)` and leave the block and the size alone. Tests should check the following. Block sizes within one transaction follow 64, 128, 256, and so on, and stay at 4096. The size goes back to 64 in the next transaction, after both commit and rollback. Ids created outside a transaction come out consecutive. After commit, the counter ends right after the last id actually used.